Reading a record into a host structure by primary key currently allocates a record data block just to decode it, and then throws it away. This costs memory and can fail needlessly. The record's data should be decoded without a record data block, with no change to the results callers see.

Today read_record_into calls find_stored_record, which finds the record's start and then has engine::deliver_record copy the data into a new record data block. decode_record then decodes from that block's handle. For a record of one fragment this is a needless copy. For a record of several fragments, deliver_record gathers into a Scratch buffer and then copies again into a block. Either way a block must be allocated, so failures to allocate one, and the codes that come with them, reach a plain read.

I add find_stored_data next to find_stored_record. It keeps the same not-found handling: cb.lastError if that is set, otherwise kOrdNotFound. It then calls a new engine::view_record. That function views a single-fragment record in the page buffer. For a multi-fragment record it gathers into a caller-owned unique_ptr buffer of kAssemblySize, allocated when null, and reuses the same forward/backward gather code, now taking a target span and bounded by bytes.size(). deliver_record keeps its block path through the same gather.

The view is only valid until the cursor's page or the buffer changes, so decoding with decode_record_data has to happen straight away. Tests should pin down:
- a one-fragment record,
- records gathered forwards and backwards,
- a record with no data,
- a missing key,
- that the codes match those of the old path for a record too large to gather.